The Find benchmark still builds its documents through the whole hex editor control. It needs a headless host and a THexEditor, it writes the bytes straight into the control's working-file name, and it calls UpdateGridSize. This ties a pure search measurement to grid layout and host plumbing. It also depends on the control exposing its working file, which the control should no longer have to do now that the document has been split out on its own. The benchmark should measure search on a document loaded the way a user loads one, without any control, and it should report clearly when the document cannot be loaded.

Today TDocument holds a THeadlessHost and a THexEditor. Its constructor opens the editor's WorkingFileName with CreateExclusive and fills it in 1 MiB chunks using the fill callback. It then assigns the stream to FHex.WorkingFile and calls UpdateGridSize. RunFind takes DataSize from the control and calls hex.Find with six arguments, the last one being a false flag. Every piece of this reaches into the control's internals: the public working-file name, the public WorkingFile member, and the grid sizing. None of that has anything to do with searching.

The document now stands on its own as THexDocument. It owns the working copy, deletes it in its destructor, and has its own LoadFromFile. So the benchmark should hold a THexDocument directly. I could keep planting the bytes into the working copy by hand. But the document's WorkingFile is an internal detail, and the test helpers have moved to loading through LoadFromFile, writing a file and then loading it. I will do the same here. I write the bytes to a separate source file, named as the document's WorkingFileName() plus ".source", inside a scope, so the stream is closed before loading. Then I call LoadFromFile on it and remove the source afterwards. The working copy still goes away with the document at exit, because the destructor removes it.

The cost is that each document is written twice: once into the source file and once copied into the working file. That happens at setup, outside the timed loop, so the measurements are unaffected. Loading can fail. CheckLoadable refuses on access failure and on sizes above the int32 maximum, and a copy can fail if the disk fills. So I record the result in FLoaded and expose it through Loaded(). RunFind checks it first and calls SkipWithError("cannot load the document"). Without that check, the benchmark would search an empty document and report only that Find gave the wrong position, which would be misleading.

The document's Find takes five arguments, with no trailing flag, so the call drops the false. I should probably check that the five-argument Find means the same thing for the arguments the benchmark still passes, and that int DataSize is unchanged. The includes move from hexeditor.h and the headless host to document/document.h and platform/filesystem.h, the latter for RemoveFile. The comment on TDocument needs rewriting too.

To verify, I run the benchmarks and check that each Find still returns the expected position rather than skipping. I also check that, after the program exits, neither the working copy nor the ".source" file is left in the temporary folder.